The member initializer list of the TPageProjectWorkFrame constructor that takes a TWorkPageKind is crammed onto one over-long line. It should be wrapped to match the project's formatting and line-length conventions, so the file reads cleanly and stays consistent under the formatter. Behaviour must not change.

Right now the TPageProjectWorkFrame(TWorkPageKind, QWidget*, IMachineControl&) constructor puts its entire initializer list on a single line. That covers the TButtonsPageFrame base built from Control.CNCManagerInterface() and Parent, then FControl, FKind, and FCommands from ControlWorkPageCommands(Control). The line runs well past a typical column limit. It is the only one in this area that does; the delegating constructor above it is short. The fix is purely cosmetic: break after FKind(Kind) and indent FCommands to line up under the base initializer.

The initializer order stays exactly as written, so construction order and any order-mismatch warnings are unaffected. I keep the base class and the first members together rather than putting one initializer per line. That is the smaller reformat, and it is probably what the formatter itself would produce. No other code needs to change, and there is nothing behavioural for a test to pin down. A build plus a formatter check is enough.